Text measurement is written out twice. The compositor's text-node measure and the text library's wire measure request each carry their own copy of the same style fields, and each repeats the choice between span layout and clamped layout. The two can drift apart, so one text could be measured differently by each path. One shared description of the style and one shared layout call are wanted instead.

Today `measure_text_node` builds an optional family view from `m.family`. When `m.spans` is present and non-empty it calls `ts.layout_spans`, passing a black `RunBrush`, the weight, line height, italic, underline, strikethrough, the spans, `max_width` and align. Otherwise it calls `ts.layout_clamped` with a long list of arguments that includes `max_lines`, ellipsis, letter and word spacing, `break_anywhere`, features, variations and width. `TextMeasure` in the compositor and `PeticionTexto` in the medir code declare the same block of fields with the same defaults. I am moving that block into a shared `MeasureStyle` base and adding `tavok_text::measure_layout(ts, text, style, spans, max_lines, max_width)`. It takes the branching over from this caller and from medir, so both paths pick a layout the same way.

Here I turn the optional spans into a `std::span` and pass an empty span when there are none. The empty-or-absent check then belongs to `measure_layout`, and I need to confirm it keeps the old rule that empty spans fall back to the clamped layout. `TextMeasure::of` can no longer use designated initialisers over a base class, so it has to assign each field. The return of width or `full_width`, height, stays unchanged. Tests should check that span and plain text give the same sizes as before, including the empty-spans case and `max_lines` with ellipsis.